The convert command of quillmark-cli only writes one geoset of a model as the preview's .X file. People who want the model in modern tools (Blender, game engines, web viewers) have no way to get it out with its node hierarchy and its materials. Convert should also write glTF 2.0, choosing .glb or .gltf by the output name's extension. It should find materials the way the preview command does, with the same game-folder, colormap and no-textures options. Problems it works past should print as warnings. Any other name should still get the .X file exactly as now.

Today Run locates the model, parses it and hands it straight to WriteXFile with the chosen geoset. Nothing else comes out. The preview command already finds materials beside the model and in the game folder, with --game, --colormap and --no-textures. That logic sits inside the preview command (the Looks method, its saved-colormap fallback and its warnings), so convert cannot reuse it. I want to move those options into a shared TMaterialOptions that both commands declare. Convert can then offer the same flags with the same meaning instead of a second copy that drifts. The preview command then just calls FMaterials.Load and keeps the faces.

For the output I pick the format from the name with GltfContainerForName. If that gives nothing, the command keeps the old path unchanged: any name that is not glTF still gets the .X file, so existing scripts behave as before. For glTF I keep the TModelLocation instead of passing LocateModel's result straight through, because material loading needs it to look beside the model. I load material looks with no geoset (std::nullopt). The materials' looks don't depend on the geoset, and the writer works out the faces itself. One ordering detail matters. A bad --geoset must fail before materials are read, so it doesn't print texture warnings first and then the geoset error. Calling loaded.Model->Get(FGeoSet) up front should do that, assuming Get throws when the geoset is missing. I need to check that. Warnings from WriteGltfFile go through PrintWarning.

Tests should cover several cases. Convert to .x still gives the same file. Convert to .glb and to .gltf gives the matching container. An out-of-range geoset fails with no material warnings. --no-textures and --colormap work in convert the same way they do in preview.